Two benchmark programs each carry their own copy of the same startup and time-advancing logic. Each starts the graph, advances a simulated clock until the space window appears, runs every due scheduler perform without waiting in real time, and looks up the window. The copies have already drifted: only one counts rounds and prints per-round timings. I want one shared implementation that both benchmarks use. This benchmark must keep its round count and its optional trace of how long performs and events take in each round.

Right now this Program has its own start(), which calls startGraph() and then calls advance(0.05) up to 40 times until window() is non-null. Its advance() loops while the scheduler's nextDue() is within the window. Each pass bumps `rounds`, moves the clock to the due time, calls clockMoved(), settles once, and, when `trace` is set, prints the perform and event times relative to the start of the advance. The other benchmark has almost the same start, advance and window, but without the counting or timing. The duplication is the problem.

I am moving start, advance and window into bench::Program, so both subclasses can drop theirs. The extra behaviour here would be lost, so the base needs a per-round hook. I will give it an `onRound` callback that receives a Round carrying the offset `at` and the measured performs and events milliseconds. I install the hook in this constructor to count and trace. A virtual method would also work, but a callback lets subclasses that don't care simply ignore it. canvas() keeps calling window(), which now comes from the base.

The details to preserve: the base's advance must settle exactly once per round, as pump(1) and pump() did. `at` must be measured from the start of that advance call, not from clock zero, so the trace text stays the same. The base must also do the final clock.set(end), clockMoved() and settle, and check for a null graph. A check should confirm that both benchmarks still reach a window, and that `rounds` and the trace lines match the previous behaviour.